The salary calculator's tests leave two inputs unpinned. A task-points entry of "-0" should behave like zero and add no task-points row, leaving only the base category row. A seniority option index past the end of the list should count as "no seniority picked", not fail or add a row. Both need fixing if they misbehave, and tests should lock them in so later changes cannot break them.

The data-driven rows already cover zero, a plus sign, and rounding ties such as "0,00005" rounding to the even 0 so that no task row appears. They never feed a negative zero. If the parser keeps the sign, "-0" might produce a negative-zero amount. It might also fail the usual "is it zero" check and emit a "$-0" task row. I'll add a row where the fifth field is "-0" and expect only "001|1|Asign. de la categoría|$611,73", the same as the plain-zero case. Whether the parsing or rounding code needs a fix to get there still needs a look.

The seniority table has "no seniority picked" at index 0 and "Menos de 1 año" at index 1. It never tries an index beyond the options. Index 13 is probably out of range. The lookup should treat it like index 0 rather than index into the list unchecked or produce a bogus percentage. The test expects empty strings for both output columns, matching the "no seniority picked" row with -1 as the other argument. I'd rather clamp to "none" than reject the input, because the other rows show that a missing choice already means no seniority row.